The persistent log only ever grows: each run appends to it and nothing ever trims it. On a player that runs often with many media files, it fills the disk over time. The log should be limited in size so its total disk use stays bounded, while still keeping several days of history readable. This applies to both the file manager and the updater.

Today `initlog` opens the persistent log in append mode and never looks at its size. `logm` writes each line to stdout and to each open log. I want a two-generation scheme. When the log has reached a threshold, it is renamed to "<name>.old.log", replacing any older one, before the run's first line, so the new log starts with the program's own first line. Rotating once per run in `initlog` is simpler than checking size on every `logm` call. It also avoids renaming a file another thread is writing to. The header should say to call it once the run is the only instance of its program in the folder.

If the rename fails, for example because a folder sits at the old name, the run keeps appending to the full log. `initlog` can't log that yet, so I hold the message and have `logm` write it once, right after the first line. The file_size error case covers there being no log yet. The run's .tmp log is never rolled. Tests should pin the boundary (99 vs 100 with an overridable size), replacing the old generation, the refused-rename message text, and both forms.